When the table check reads a SQLite table back in pieces, it relies on SQLite's names for a row's rowid. If the table has its own column called rowid, _rowid_ or oid, that name refers to the column instead. Reading back should then stay correct, or say plainly that the table could not be verified.

Today readRows takes the column expressions and the readAs types, builds a SELECT and reads about 10000 rows at a time through a local handAll lambda. SQLite paging probably asks for rows by rowid after the last one read. A user column can shadow "rowid", "_rowid_" and "oid", so the page key may be the user's values and rows may be skipped or repeated. readRows only gets expressions, not the table's own column names, so it cannot tell. I will add a columnNames parameter and pick the first alias that no column uses, comparing case-insensitively. When all three are taken, the SQLite path reports false and the caller has to handle it. Probably the check then marks the table undecided, which the report shows as "not verified: …".

Every caller of readRows needs the new argument. I also pass readAs by const reference, because the SQLite path copies it to put an Integer rowid in front, and I add a RowHandler alias. I document that a row handler that throws ends the reading. Tests should cover a SQLite table with a column named rowid, one with all three alias names, and a handler that throws partway through.